Several lines in the draw command's CLI test file run past the project's column limit, in the same way as other draw test files do. The loop that registers play times is too long, as are the RunCli call that redraws with `--one-per-date 0`, the loop that checks wrong usage, and the check for the "Inga deltagande lag finns" message. These tests should be wrapped to match the formatter's output so that a formatting check passes and later edits show up as small, clean diffs. Test behaviour must not change at all: the same arguments, expectations and messages.

This CLI test file for the draw command has several statements longer than the wrapping the formatter now produces. The fixture builds play times on dates stepping by 7 from 2 to 30, at "18:00" and "19:00", and both the range-for and its body sit on one line. The redraw call in DrawsWritesTheFileAndSummarises breaks its argument list in a place the formatter would not choose. The WrongUsage loop puts the EXPECT_EQ on the same line as the for. The refusal test's EXPECT_NE is one long line with the streamed r.err on the end.

The cause is only layout. Nothing in the logic needs fixing. Sibling test files in the draw area are getting the same treatment, such as the command test, the random-league test and the dialog form test. So the goal is to match what the formatter emits, and I should not hand-tune a style of my own. I considered other options, such as splitting the long message string or pulling out local variables. I rejected them because they change text that is part of the assertion, or add names, and either way the output would no longer match the formatter's.

I need to be careful with a few things. The Swedish message literals must stay byte-identical, including "spelfördelning möjlig!". The RunCli argument order must stay exactly the same: --data, dir, --yes, draw, 1, --out, then --one-per-date 0, --refine 0, --seed 6. If that order moved, the test could compare a different redraw. The for-loop bodies must stay single statements, so that dropping the body onto its own line does not change what the loop governs. The `<< r.err` and `<< PrintToString(args)` diagnostics have to stay attached to the same assertions.

No new test is needed. The existing DrawCli tests should keep passing unchanged, which shows the reflow is purely cosmetic. Running the formatter over the file afterwards should leave it untouched. That is the real check I care about.